Object names can hold a zero byte, either from a download or written by another program. Such a byte ends the text early in lists, CSV export and the grid, and new names can still be stored with one. Editing a single value, such as a comment, also rewrites every column of the row. Values the file held, like timestamps to 1/10000 s or trailing control bytes in a name, then change. Tables whose columns the fields cannot hold are read as if nothing were wrong. A new result's key can clash with a key already in the table. All of these should be fixed.

Today `storableObjectName` turns the remaining bytes at or above 0x80, and control bytes below 0x20, into '?'. It deliberately lets the zero byte through. For display, `value` and `text` pass the raw name to `platform::fromCp1251`. A zero there, whether from a download or from another program, survives into a QString and cuts the text short wherever it ends up. I treat zero like the other control bytes. It becomes '?' when a name is stored, and it shows as '?' when a name from the file is read. For display I use a small helper that replaces QChar(0) after the conversion. Rows another program wrote keep their bytes in the file. Only what we show changes.

The bigger problem is saving. `bindRow` binds all eight parameters, and the single `sql().update` statement rewrites every column. A row read from a foreign file does not always come back identical when written. A TIMESTAMP's sub-second part, or trailing control bytes in a name, can shift. So touching only the comment silently alters the date, time and name. Comparing values before and after would not catch this, because the loss happens in the write. The fix is to write only the fields the operator actually changed. For each updated row I compute a bit mask of fields that differ from `lastRead`. Nulls are compared separately. Timestamps and the double are compared bytewise with memcmp, so a tiny difference still counts as a change and an unchanged NaN does not.

The comment needs care. If neither side has its blob loaded, I compare the blob ids. If either side has it loaded, I load both and compare the contents. A mask of zero means the row was changed and changed back, so nothing is sent. Different masks need different UPDATE texts. I keep prepared statements in a map keyed by mask and build each with an `updateOf(changed)` on the table's SQL. That helper, and the `order` it binds in, still need a look. Binding walks `sql().order`, keeps only the masked fields, and places the key parameter right after the last bound field. An insert still binds everything. In `bindField` the key is never bound as null. After execution I load the row's comment before copying it into the returned row, because an update may not have loaded it yet.

The same reasoning applies to the description table, which gets its own changed-field mask and masked binding.

For the column check, each `FieldDef` gains a field type: DateTime, Integer, Text, Double or Memo. The table's SQL can then compare the real columns against what the fields can hold. The static `columnProblem` passes that through so a file can be refused before any row is read. Opening the project probably has to call it for both tables.

For keys, `add` asks `nextGeneratorValue` for a value. If the generator lags behind keys another program inserted, it can hand out one already in use. I track the largest key seen. It resets and updates during `open`, and also updates on `commitEditBuffer` because a posted row may carry its own key. I pass this value so the generator can be advanced past it. The connection's signature has to change to match.

Tests should pin four things down. First, a name with embedded zeros saved by us comes back as "Beam?No?1?", and the file holds no zero byte in our row. Second, a foreign row with a zero shows as '?' through both `text` and `value`. Third, editing only a comment on a foreign row leaves the raw date, time, number, name length, load, rated load and device name length exactly as they were. Fourth, files with unfit columns are refused unchanged.